A print whose trimmed width fits within what TIFF can count is accepted even when its bleed and marks margin push the file's full width past that limit. Such a print should be refused up front, before any interlacing work starts and before any file is written. The refusal should carry a clear message that gives the print's real size.

In InterlaceBands the size check probably applies only to the trimmed geometry. The bleed and the marks margin come from LayOutMarks, which returns a layout with its own Width() and Height(). After that, nothing checks again that the whole sheet is still countable. So a print that sits just under the limit passes, and its bleed then carries it over. I want CheckPrintSize to run a second time on a copy of the geometry whose Columns and Rows are the layout's full sides. It should run right after the layout is made and before BuildColumnTables or any band buffer is allocated. That way the error is thrown before any work and before any output exists. I would rather reuse CheckPrintSize with the same colorMode than write a separate bound. That keeps the limit and the message in one place. I still need to confirm that it copes with an int64 width above the 32-bit range, and that its message reports the width it was handed.

The test needs a print that is just under the limit without bleed. At 100 lpi and 100 000 dpi, a width of 54 546.0682 cm gives 2 147 483 lenses of 1000 columns. A 1 mm bleed is 3937 columns a side, and that alone carries it over. The test expects a VistrelError whose message begins "The print would be 2 147 490 874 x ". It should also confirm that huge.tif never appears in the sandbox.